The state that one run of Sorvik shares (the program folder, the key store, the editable calendar, the settings stores) currently lives inside the main window and its settings windows. Anything that needs it has to reach through the main window, and start-up hands back only that window. We want start-up to own a whole run: open the key store itself from its file path and hand back something that holds the shared state together with the main window. The damaged-start-up tests have to keep checking the same behaviour under that shape: which damage is fatal, the single error box naming the file, and that a damaged Default.ini is reported once and left untouched at exit.

Right now these tests call startSorvik with the program folder, a dereferenced KeyStore owned by the fixture, and false. They get back a std::unique_ptr<TMainF>, which is null when start-up gives up. In the parameterised DamagedStartup test, damage counts as fatal when contentIsRead(name, kind) is true or the kind is Damage::Folder. A fatal case must leave no window and exactly one Error box whose text contains the file name. Otherwise there must be a window and no boxes at all. DamagedSettingsFile expects exactly one notice about Default.ini holding no system settings. After that, closing the window must show nothing and leave the file's bytes as they were.

The shared state is moving out of TMainF into a context object. The main window, SettingsWindows and the attach helpers take that context instead of asking the window for appDir(), keys() or the settings stores. The fixture and the benchmark already build a context from appDir and a key store path. So start-up should do the same. It takes the key store file path, so the run opens its own store, and the fixture keeps its handle the way another program would. It then returns a run object owning both the context and the main window. Returning only the window would leave nothing to own the context, or would push the context back into the window, which is what this is undoing.

In these tests the shape changes but not the meaning. The variables become a run, the null checks compare the run against nullptr, and the close goes through run->mainWindow. Every expected text and count stays as it is. One thing to keep an eye on is teardown order. The main window uses the context by reference, so the run probably has to destroy the window before the context. I need to check that in the run type.

The tests should still pin the fatal/non-fatal split and the one error box naming the file. The close-time check in DamagedSettingsFile matters even more now. The settings stores belong to the context rather than to SettingsWindows, so closing the main window must still neither prompt again nor write Default.ini.